When a drop hands the uploader a list of files and the caller keeps its own copy of that list, the queue shares the caller's data. Once the first batch finishes, taking those files off the front of the queue forces a copy of the whole list, including the entries that are about to be discarded, just to remove them. With large drops this is wasted work. Removing finished files should copy at most what remains. The caller's list must stay untouched, the finished files must leave the queue, and files queued later must still upload.

Today `Uploader::removeFrontOfQueue` clears `m_endedInBatch` and then calls `m_uploadQueue.remove(0, count)`. Qt lists are implicitly shared. If `m_uploadQueue` still shares its data with the list the drop handed in, because the caller holds on to it, the in-place remove first detaches, which copies every element, and only then drops the front `count` entries. The same waste appears when only a small tail survives, because shifting or copying the whole list to keep a few items is the wrong trade.

I want `removeFrontOfQueue` to build the shorter list directly with `m_uploadQueue.sliced(count)` when the list is not detached or when `remainingCount` is less than `count`. In every other case it keeps removing in place. `remainingCount` is probably computed earlier in the function as what is left after the front batch, so I need to confirm that. I prefer this to forcing a detach or to copying through a loop, because `sliced` copies only the survivors and leaves the caller's data alone. A short comment there should explain the condition, since `isDetached()` is easy to misread. `uploadQueueChanged` is still emitted afterwards.

The pause test should run once with the caller keeping the list and once with it handed over through `std::exchange`, which means including `<utility>`. Two files are dropped so that a real front batch gets removed. After the first run completes and `late.jpg` is queued, the queue must equal just `late`, and neither dropped file may still be queued. The caller's `dropped` must equal its original contents when kept, or be empty when handed over. Because there is one extra file, `fileFinished` must now fire three times, and the last signal is still for `late` with success.